The test sources are not laid out the same way. Trailing comments sit after two spaces in some places and one in others. Short loops and ifs sometimes share a line with their body, and long expressions run past a sensible width. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the tests, with no change in behaviour.

In this file, two trailing comments are set after two spaces. One explains that Edit1's text is applied at once while the filter is chosen, and the other marks the paint rectangle between the controls. The sibling test files have the same two-space comments. They also have single-line loop and if bodies, such as the ++count in CountNear and PixelsOf and the loops in Draw, Texts and MeteoColumn. They have long qWaitFor and grabWindow calls that run wide, and an array of lit points packed several to a line. The style drifts from file to file. The likely cause is that it was written by hand and never made uniform by a formatter.

I want one style everywhere, applied mechanically rather than by hand edits. Trailing comments get a single space before them. Loop and if bodies go on their own line. Long calls and the kThreeSamplers concatenation get wrapped, and the lit-point array lists one point per line with its comment kept on the point that ended its original line. In this file only the two comment spacings change. Every expectation, literal and frame count stays exactly the same, so all the tests should pass unchanged. No new test is needed.